When hard-link dedupe is on, every later sighting of an already-seen file climbs the folder chain to the root, once or twice, to compare paths. That makes big, deep trees with many linked names slow. The walk already knows each folder's depth, so this repeated climbing should go away.

Today LinkSet::add calls pathLess(node, current.node) whenever a file is seen again from a different folder. pathLess starts by calling the file-local depthOf on both nodes, and each call walks Parent links up to the root. The depth of the stored owner never changes, but it is worked out again on every comparison. The walker already goes down the tree folder by folder, so it can carry a depth in each Work item: the root starts at LinkSet::depthOf(root_), and each child folder gets w.depth + 1. I'll pass that depth through ScanSink's firstSight into add, and store it in Owner next to the node and name. After that, a later sighting needs no climb to the root. An overload of pathLess takes the two depths. The plain two-argument form keeps working by computing them, and depthOf becomes a public static member.

Callers that don't know the depth pass depthUnknown, which is UINT32_MAX, and add then computes it once. I use a sentinel rather than 0 because 0 is the real depth of the root. For the root Work I compute the depth rather than assuming 0, since probably root_ is not always a top-level node. A test should check that the owner choice is the same whether the depth is passed in or computed.